Holding two keys mapped to the same direction of an input action, such as W and the Up arrow for moving up, currently makes the action's value twice as large, so the ship moves at double speed. All mapped keys of an action are simply summed. Per axis, the default should be the value with the highest absolute value, so duplicate keys give one unit of movement. An action should still be able to ask for summing explicitly, and this should be readable from an input action's JSON content file. Unknown values in that file should be rejected with a clear message.

Today EvaluateKeyMapState builds each mapped action's value by adding every key's modified value into the action's entry with a plain +=. The value type's own comment says values of one action add up axis by axis. That is why two keys for one direction double the move, and why opposite keys cancel. The fix belongs on the action itself. I'll add an accumulation setting to UInputAction whose default takes, axis by axis, the value of highest absolute value. A second option keeps the old summing for actions that want it. The per-key step becomes a small helper that either sums or takes the larger absolute value per axis. I considered special-casing duplicate keys, but a per-axis rule is simpler and treats any mix of keys the same way.

The edge cases are ties and value types. With opposite keys, W and S, the absolute values are equal. I use >= so the mapping that comes later wins, which gives (0, -1) for W then S; the old result was (0, 0). That behaviour change needs to be written down in the enum comment and pinned by a test. The result's value type should be the larger of the two inputs' types, as when accumulating into a fresh entry. The comment on the value struct about values adding up has to go.

The content reader has to accept the new property by name on an input action. That probably happens through its generic reflected enum handling, which I still need to check. An unknown name like "Sum" should fail the same way an unknown ValueType does, with a message naming "input action, property 'AccumulationBehavior'".

For tests, the content test loads a Fire action marked Cumulative and checks that Move, which does not set the property, keeps the highest-absolute default. A bad-asset case covers the unknown accumulation name, and a PrintTo makes the parameterized cases readable by name. The move fixture maps the arrow keys as a second set. The two-axis cases then check duplicate directions, the tie, and the cumulative sums, and the pawn test checks that Up plus W moves at normal speed.